The simulation keeps its own copy of the line style it last set, and the exact-fronts overlay saves and restores the style from that copy. The copy can disagree with the surface's real style: on attach it is reset to solid, and it never sees styles set by anyone else. The overlay should restore whatever style the drawing area actually had.

Right now Simulation keeps `draw_style_` in step only through its own `set_draw_style`. In `attach` it forces the value back to `kSolid` whenever the surface changes, on the guess that a new area starts solid. `draw_exact_fronts` reads `draw_style_in_force()` to save the style before switching to solid and putting it back. So the saved value is only the simulation's guess. If the host or a replay changes the surface's style, or a reattached surface keeps a dashed style, the overlay restores the wrong one. The surface already knows its own style; `SurfaceBase` stores `draw_style_`. The fix is to let the surface answer.

I make `Surface` expose the style in force as a pure virtual returning a `LineStyle` enum, and have `DrawStyle` take that enum. Simulation then drops its shadow copy, `draw_style_in_force()`, and the reset in `attach`. `set_draw_style` just forwards. Every `Surface` implementation must now report its style. `Picture` becoming a tee over raster and recorder probably covers that, though it still needs a look. Replay needs casts from the stored int. A test should change the surface's style behind the simulation's back, run the overlay, and check that the style afterwards matches the one from before.